When a user types an unknown subcommand under a command, for example "velorin-cli favourites bogus", the program does not report it the way it reports an unknown top-level command. It should name the unknown word with the command it was given under, and print that command's help as its own --help would show it, not the whole application's help.

In this file, CommandPath is a file-local helper that builds a command's words after the program name by walking up the parents. The reporting code elsewhere now needs it to print "favourites bogus", and it also needs a command's help printed the way that command's --help prints it. CLI::App::help() takes a prefix that is used in the usage line. A subcommand's usage should read "velorin-cli favourites add …", so the prefix must be the root's name, followed by the parent's path when the parent is not the root. For the root itself, the plain help() is enough.

I make CommandPath public, moving it below BashCompletion, and add HelpOf next to it. Both get declarations in the header. HelpOf handles three cases: a root with no parent, a direct child of the root, and a deeper command. A test should check that each case's usage line matches what that command's --help prints, and that the unknown-subcommand message names the full path.